Finding a node's layout is slow enough to matter: the parser asks for a layout at every node, and each request walks the whole kind-to-layout table linearly. Lookups should take constant time, with results unchanged, including which layout wins when a kind appears more than once.

Right now LayoutOfKind loops over kLayouts and returns the address of the first entry whose kind matches, or nullptr if none does. Because the parser calls it for every node, that scan costs time in proportion to the table size on a hot path. Kinds fit in a byte, so I can build a 256-slot array of pointers once and index straight into it. I prefer this over a hash map or a switch, since those would either add overhead or force me to maintain a second copy of the table. I put the array in a function-local static so it is built lazily and thread-safely on first use. That also avoids depending on the order in which kLayouts is initialised relative to it.

For edge cases, any kind that is negative or 256 and above must still return nullptr. When filling the array, an entry that is already set must not be overwritten, so duplicates keep the first-match behaviour. Table entries outside that range are skipped. Tests should check that every kind in kLayouts maps to the same pointer as a linear scan would, and that unknown, negative and large kinds return nullptr.